The Python-level checksum function only accepts the data to hash and always hashes with a zero seed. Callers who need to reproduce or verify a checksum computed with a different seed, or who want to chain checksums, cannot do that from Python. The function should accept an optional `seed` argument, by position or keyword, defaulting to 0. Existing calls must give the same results as before.

Right now `checksum` binds a single argument, `data`, takes a simple buffer view of it, releases the interpreter lock and calls `mesk::hash64(view.buf, len)`. The result is converted with `to_py_uint`. Its signature lists only "data", with 1 required argument, so there is no way to pass a seed. I'll add "seed" as a second name while keeping the required count at 1. When the bound slot is present I'll read it with `arg<uint64_t>`, and otherwise fall back to 0. I'm assuming that `hash64`'s default seed is 0, or that it accepts a third argument at all. I should check its declaration before relying on that, because if the default differs, omitting `seed` would change existing checksums.

I parse the seed before acquiring the buffer. That way a bad seed value raises an error without a view being left unreleased. The docstring signature also needs `seed=0` so that introspection matches. For tests, I want checksum(data) to equal checksum(data, 0) and checksum(data, seed=0). A nonzero seed should give a different value. Passing the seed as a keyword should work. A negative or too-large seed, or a non-integer one, should raise a clear error, which probably comes from how `arg<uint64_t>` converts its input.